When a cloud restore fails because the account owner has unlinked this machine, the restore screen shows a raw wipe-order string rather than a readable explanation. It should instead tell the user, in their language, that the device was unlinked and cannot rejoin the account. A second problem: if the screen goes away right after the device registers (for example, because the app locks), the restore stops before saving the settings. The machine is then registered with the service but has no usable configuration. The restore should finish that step anyway.

In _restoreAndSync the failure is turned into text with syncErrorText and shown and logged as-is. When the service refuses the device with the remote-wipe order, that text is ApiException::remoteWipeRequested, which is a signal meant for code and not a sentence for a person. I'll compare against that constant and substitute AppLocalizations::of()->restoreDeviceUnlinked(), which the localization files now provide in en, pt and ja. Doing it here rather than changing syncErrorText keeps other callers free to react to the raw value, the way SettingsScreen compares against deviceNotAdded. The diagnostic line will then log the localized text too.

In restoreSettings, after registerDevice completes, a stillShown check currently returns an empty VaultKey if the screen is gone. That check is harmful: the service already counts this machine as registered, so dropping out leaves it unable to open the vault or register again. I'll remove it so the encrypt-and-save steps always run once registration succeeds. I'll also leave a comment explaining why no check belongs there. Tests should pin both things: a wipe failure shows the unlinked message, and a restore still saves its settings when the screen is dismissed during registration.